In the lobby server, one player who sends lines without pause can hold back everyone else's lines. Today all slot workers contend for an ordinary lock, and nothing stops the busy sender's worker from getting it again and again while the others wait. Chat, calls and challenges from other players can then stall for as long as the flood lasts. Lines from all players should be handled in the order they arrive, one at a time, so that no sender can starve the rest. The relay code, which is one long function, should also be easier to follow command by command.

Right now `onLineReceived` takes a plain `std::mutex` and counts the line. It parses it into `MessageFields`, deals with `kNewC` and `kChat` inline, and passes everything else to `relay`. That one function branches on the command and handles messages, calls, maps, challenge answers, match ends, opponent answers and watch requests. A `std::mutex` gives no fairness guarantee. A worker that unlocks and relocks at once, because its socket always has another line ready, can win again and again while the other slot workers wait on the lock. That is why a flooding player can crowd out the others.

I will replace it with a fair, arrival-ordered mutex from the net layer, so that between two of its lines a busy sender queues behind anyone already waiting. I prefer this to rate limiting or per-slot queues inside the server. It fixes the ordering where the contention happens and keeps the serialisation model the header already describes. I will also parse `MessageFields` before taking the lock, because the line belongs to the caller and the parse touches no shared state. That shortens each hold. `linesReceived_` still goes up under the lock. The header comment will state the intended rule: under the lock lines are only queued, and the slot worker sends them afterwards, so nobody waits on a socket while holding it. I still need to check that `sendToPlayer` and `broadcast` really behave that way.

While I am in here I will split `relay` into one member per command, chosen from a static table by `handlerFor`. Any command not in the table goes to `relayOther`, so unknown commands are still forwarded rather than dropped. The common forwarding shape becomes the `forwardedLine` helper: the command, the sender in place of the addressee, then fields 2 up to a last field, with missing fields empty. Watch cleanup and match announcements become `clearWatchEntries` and `announceMatch`. Every handler still requires `mutex_`, and each header annotation must say so.

Tests should cover two things. First, while one slot sends continuously, another slot's line is still handled and delivered within a bounded number of the flooder's lines. Second, each command produces exactly the output it produced before the split. That includes `kNewC` registration, `kChat` with the stored name, and an unknown command passing through `relayOther`.